In CheapestRootingWalk::walkToCheapest, the comment on moving the root to {over, to} gives the wrong reason why the neighbouring move {over, to'} is never taken. It should state the real justification, so readers trust the logic that weighs only moves across to.

When the root moves to {over, to}, the code sets moves[0] to cachedMoves(over, to) with directions = 1, so only moves across to are weighed. The comment explains why the moves across over are skipped. One of them leads back to the rooting left, which was dearer. The other leads to {over, to'}. The present wording says {over, to'} "was not cheaper than this one when both were weighed from there". That misstates where the comparison happened. Both {over, to} and {over, to'} were candidates in the same round, and the step taken was at or below every candidate of that round. Weighing from the new position uses the same totals, so {over, to'} cannot come out cheaper.

I am rewording only the comment to state that argument. The code does not change, because the argument still supports skipping those moves. A test probably already covers this path. If one is added, it should check that the walk ends at the same cheapest rooting when ties arise between {over, to} and {over, to'}.